Register windows always run their statements on the program's current data module, so a register can't be driven against another connection, for example one a test or a second session sets up. Registers should use the connection their session names, and fall back to the program's when none is given.

Today ExecSQLRowCount only takes the SQL. It goes through scriptModule, which checks for a blank script, logs the "--Exec--" block on dataModule()'s monitor and executes there. So any register that saves through it is bound to the global module. The session already carries the other things a register shares with the main window. I'll give it a TDM pointer, null meaning the program's connection, and have mainSession fill it from TDM::current(). The register base keeps that as FConnection and exposes it through Connection(). That is simpler than switching TDM::current() around each call, which would also leak into unrelated code.

In the header I only need a forward declaration of TDM and an overload that takes a TDM&. The implementation should split scriptModule so both overloads share the blank check ("Скрипт не введен") and the monitor logging. The monitor then has to be the passed module's. Other helpers like ExecSQLExpectRow probably need the same treatment later. A test should pin down that a statement runs on, and is logged by, the given module, and that a blank script still throws.